The tests for the part writer check a spoilt part and a stop while the part is read, each in its own test. Nothing checks the ordinary case of a sound part being continued to the whole file. The fresh-write test also loops over a whole answer and a cut-short one with a hand-built vector, which repeats what other tests already establish. I want the continued-part behaviour covered in one place, including a sound resume that ends with the complete bytes on disk and a clean gzip verdict. I also want the fresh-write test trimmed to what it alone proves. The suite should say more with less.

Today the first PartWriter test builds a vector of two cases, the whole answer and its first half. For each case it writes the bytes from offset zero, closes, unlinks the file, and checks that Spoilt() is empty and GzipVerdict() matches. The point of the test is that the verdict comes from the bytes written, not from reading the file back. The cut-short case shows that clearly. The whole case probably only repeats what a successful resume would show if we had one. Two further tests cover a continued part. One is a held part whose first deflate block is corrupted, which must refuse the new bytes and leave the file untouched. The other is a stop requested before the held bytes are read, which must end the transfer and keep the part as it was.

What is missing is the case those two are exceptions to. A sound half-file handed to PartWriter with a 206 and the rest of the range should accept the remaining bytes. It should end with the whole answer on disk and report no gzip problem. Without that case, a regression where resuming always fails would still pass both existing continued-part tests, because both expect Write to return false.

I'll fold the three continued-part situations into one table-driven test: resumed, spoilt and stopped. They share almost all their setup. Each writes a held part of half the whole size, builds a stop_source, constructs the writer at offset held, and begins with RestOf(held, whole.size()). Only the part's bytes and whether stop is requested differ. From the case I derive a single expectation, resumed, which is true when no spoil message is expected and no stop is requested. Write must return exactly that. Stopped() must equal the stop flag. Spoilt() must equal the expected message. The file must hold the whole answer when resumed and the original part otherwise. Only in the resumed case is GzipVerdict() asked for, and it should be empty. SCOPED_TRACE labels each case, which replaces the streamed `<< test.what` annotations. A plain array of a local struct is enough here, so the vector include can go.

I considered a parameterized suite instead, but the neighbouring tests are moving the other way. The folder resolver, settings file and gzip check tests are all becoming local case arrays with SCOPED_TRACE. A TEST_P with an instantiation block would be heavier than three rows need, and it would read differently from the rest.

The fresh-write test shrinks to the cut-short case alone: the first 400 bytes of Whole(), written, closed, unlinked, and a verdict of "the file is cut short". This probably assumes Whole() is longer than 400 bytes, and that is worth confirming in the fixture helper. The whole-answer row goes because the resumed case now ends in a whole file with an empty verdict. I drop the Spoilt() check there too, since a spoil message on a fresh write is the continued-part test's concern.

For edge cases, the stop case must still pass a real stop token while the other cases pass one that is never triggered, so the constructor always receives stop.get_token(). The spoilt bytes keep the corruption at index 10, the first deflate block. Checking Stopped() as equal to the flag, rather than only checking it is true, also pins down that a corrupt part is not mistaken for a stop.